The reply confirmer stalls on every batch while the journal writes that batch's confirmation to disk, so no further replies are sent until that write finishes. Recording confirmations should stop holding up sending. A batch that never reaches disk must still be left unacknowledged.

Right now RequestProcessor::confirmed turns the batch into (messageId, correlationId) pairs and returns the bool from journal_.confirmed. ReplyConfirmer::confirm calls that hook synchronously on its own thread and only then either acknowledges the batch or settles it. So every disk write sits in the send loop. I want the hook to take a done(bool) continuation instead. The journal can then call it from its own thread once the write is durable, and the confirmer can go on sending the next batch in the meantime. The journal's confirmed therefore needs an overload that takes the callback, and I still need to look at how its thread calls it.

The signature change has to reach several places: ReplyLedger, ConfirmedHook, AsyncConsumer's lambda (done(true) when there is no ledger) and recordInJournal (done(false) when there is no processor). Because the callback now arrives on another thread, the confirmer has to stay alive until it runs. I count batches in flight in recording_, and the destructor waits for that count to drop to zero. Tests should check three things: a slow journal does not block sending, done(false) leaves the batch unacknowledged, and destruction waits for pending callbacks.